The engine-process tests are slower than they need to be. Several small tests each start their own engine and run only one or two short searches. The check of root progress output past 3.5 seconds runs "go infinite" in real time, once with MultiPV 1 and once with MultiPV 2, so it costs several real seconds on every run. I want the suite to run faster while checking the same things: mate -1 scores at every depth, per-"go" depth and node limits, and the rules for the 3.5-second node count and currmove lines. No behaviour should go unchecked.

The UCI test file starts a fresh EngineProcess in almost every test. Two tests do little beyond that setup. EachGoHasOnlyItsOwnLimits runs a series of depth, node and movetime searches from the start position. MatedInMovesOfTheSideToMove runs a single depth-8 search on a FEN where black is mated after its move. RootProgressAfterThreeAndAHalfSeconds is the expensive one. For MultiPV 1 and then 2 it sends "go infinite" and reads info lines until one without " seldepth " appears, which is the first iteration after 3.5 s. Then it reads for another 0.3 s to count "info currmove " lines. That is real wall-clock waiting, at least 3.5 s per pass and probably more on a slow machine, with a 30 s ceiling.

The two cheap tests can join existing tests that already have an engine open. The mate -1 check belongs naturally after DepthInfoLinesAndOneBestMove, which already checks a "mate 1" score. Its new name, DepthInfoLinesMateScoresAndOneBestMove, says what it covers. The per-go limit sequence fits at the end of MovetimeAndClocks, which becomes MovetimeClocksAndLimitsOfEachGo. One thing needs care. After the last clock search, that engine has had "go" commands with wtime/btime. The limit checks are about each "go" starting clean, so running them after a timed search is a fair test and arguably a stronger one. The local name "start" clashes with the steady_clock time point already in that test, so I rename the position string to startpos.

For root progress I do not want to keep real waiting. The unit tests already drive think() directly and can fake the clock through control.elapsed. The existing CurrmoveNamesTheSquaresOnly test sets elapsed to 10.0 on a promotion position. It already checks the "info depth 1 time 10000 nodes " line and the currmove text for a7a8 without the piece letter. Extending that test to loop over search_limits.multipv of 1 and 2 covers everything the process test did. The node count line must appear in both passes. The currmove line must appear only when multipv is 1. The promotion letter must never appear in a currmove line. That work belongs in the unit test file, which I am changing alongside this one. There I reset search_limits.multipv to 1 afterwards, together with noise and elapsed, so later tests do not inherit MultiPV 2.

There is a simpler option: keep the process test and just shorten it. But the 3.5 s threshold is fixed in the engine, so the wait cannot be cut without a hook into timing. The unit-level fake clock already exists and is the cleaner route. One coverage difference remains. The process test checked real stdout from the binary, while the unit test captures stdout from think(). The printing code path is probably the same, but that is worth a quick look.

While in this file I also remove a stray "}  // namespace" followed by "namespace {" before the Benchmark tests. It splits one anonymous namespace into two for no reason.

What the tests must pin down stays the same. Every scored line of the mated position reads "mate -1". "go nodes 20000" after "go depth 2" reaches deeper than 4. "go depth 6" after a node-limited search reaches exactly 6. "go movetime 300" after "ucinewgame" reaches deeper than 3. The root progress rules stay checked at unit level for both MultiPV values.